Passing --timeout more than once to the TR640 control tool is probably rejected as an error today. Scripts and aliases that set a default timeout can't let the user override it by adding another --timeout. The last value given should win.

In RunTr640Ctl, --timeout is a single-value option bound to o.timeoutSeconds, with only a CLI::Range(0.5, 3600.0) check on it. It sets no multi-option policy, so CLI11's default applies, and for a scalar option that default probably makes the parser fail when the option appears twice. That blocks the common pattern of a wrapper supplying --timeout and the caller appending their own. I'll set MultiOptionPolicy::TakeLast on the option, chained after the existing check, so the latest occurrence is the one used. I won't accept extra values in any other way, because the field stays a single double.

I want to confirm how CLI11 orders validation and the policy. An out-of-range value given earlier might still be rejected even when a valid one follows. A test should pin that down either way. Tests should also check that "--timeout 5 --timeout 20" yields 20, that a single --timeout behaves as before, and that the range check still rejects an out-of-range final value. Whether --serial should get the same treatment still needs a look.